Two corpus tests each repeat the same setup: clearing the book folders, setting the language to English, cleaning every chapter and finishing the XHTML conversion. These copies can drift apart. I want one shared way to load and convert a corpus web book, so both tests prepare their input identically.

Today the well-formed-XML corpus test and the conformance test both call `LoadCorpusWebBook` and then inline the same steps. They call `ClearBookFolders`, set `BookMetadata.Language` to "en", and run `CleanWebPageFile` from `SourceFolder` to `OpsFolder` for each chapter. Last, they call `FinishChapters` with a `RecordingUserInterface`. Because of this, each test file includes `RecordingUserInterface.h` and `html/manHTML.h`, and the first one also includes `html/XhtmlConversion.h`, only to do the setup. I'll put that sequence into a shared corpus helper beside `LoadCorpusWebBook`, named `ConvertCorpusWebBook`. It returns false when the book is missing, so each test keeps its `GTEST_SKIP` branch unchanged.

The `ClearBookFolders` call has to stay after the load succeeds, exactly as it is now, so the order of steps doesn't change. The test files then drop the includes they no longer need, and the helper's source file takes them on. The conformance file still includes `XhtmlConversion.h`, probably because it uses it elsewhere, so that include stays there. I also need to declare the helper in the corpus header with a short comment. The tests' assertions don't change, so the existing runs against the corpus are enough to check that both tests still see the same converted output.